The page-content scan reports some pages as Exact when it has read them wrongly. It places every Tj string only from BT and Td offsets, so text moved by Tm, T*, TD, a text rise, a non-identity cm, or a string that simply follows another string ends up with invented positions. It also takes the raw bytes as the text whatever the font, so a symbol font, a custom encoding, or StandardEncoding's curly quotes produce wrong characters. The scan should read a page only where it is certain, and hand every other case to the object model, so that no output is silently wrong.

Today the interpreter tracks only x_ and y_. BT sets both to zero and Td adds its two operands to them. Tf records the font size and a font name. Tj inside a text object shows a literal ASCII string at the current x_ and y_. TJ, ' and " already stop with NeedsObjectModel, but Tm, T*, TD, Ts and cm are not handled at all. So text placed by the text matrix or by leading comes out at a stale position. The same happens to a second Tj, which really starts where the first one's glyph advances end. The font name is stored but never checked, so whatever the font maps the bytes to, the scan reports them as ASCII.

For placement, I want a simple positioned_ flag that BT and Td set and that showing non-empty text clears. A Tj that finds it clear means this string follows another one, and I hand the page over. An empty string shows nothing, so it should neither count as a follower nor clear the flag. Tm, T* and TD stop outright. Ts stops only for a non-zero rise, so 0 Ts still reads. For cm I track whether the matrix is non-identity in matrix_changed_, push it on q and pop it on Q. An unbalanced Q leaves it alone, so "Q Q BT (a) Tj ET" still reads. A painted rectangle or shown text under a changed matrix hands the page over. I could compose matrices instead, but glyph advances would still be unknown, so refusing is the honest choice. Clip rectangles ended by n and image Do under a changed matrix can still be Exact, since they paint no rectangle and show no text.

For fonts, a bare name lookup is not enough, so the single XObjectLookup becomes a PageResources pair with an xobject function and a font function. The font function answers with a FontKind: AsciiIdentity, StandardEncoding or Other. StandardEncoding differs from ASCII only at 0x27 and 0x60, so a string in that encoding passes unless it holds a quote or a grave accent. Text before any Tf is in Helvetica with StandardEncoding, so "(it's)" with no Tf must go to the object model. A font name longer than 127 bytes cannot be a valid PDF name, so I treat it as Other. The lookup should happen lazily, once per Tf, when that font first shows text. Then an unused Symbol font, or one that shows only an empty string, costs nothing and changes nothing, and repeated Tj calls do not call the resources function again.

The header signature of interpret_page_content changes to take PageResources, and its comment must list the new limits. The caller that builds the lookup from the page's resource dictionary needs a font classifier. It has to inspect Encoding, Differences, ToUnicode, Subtype and the standard font names, and it likely lives in the analysis code, which still needs a look.

In the tests, run_page takes PageResources and defaults to a latin_fonts() helper that answers Other for XObjects and AsciiIdentity for fonts. The existing numbering test showed three strings back to back, which would now be handed over, so it needs a Td between "x" and "y". The surrogate and budget tests switch to building PageResources.

New tests should cover each placement hand-off: Tm, T*, TD, a follow-on string, a Td in an earlier text object, a scaling cm, cm inside q around text, a rise, and a rectangle under cm. They should also cover the cases that still read: a cm undone by Q, an identity cm, unbalanced Q, an empty Tj between Td calls, 0 Ts, and a clip plus image under a matrix. For fonts, they should pin the quote rules, the default font, Symbol used, unused and empty, the overlong name, and a recorded list of lookups showing one call per Tf.